The main window has no way to open the tactic comparison or the squad depth view. The Tactics and Depth actions and the setup panel's tactics button need to open their dialogs. Other parts of the program also need to reach these commands through the main form.

Right now TForm1 owns command objects such as SettingsCommands and HelpCommands, and createCommands builds a LineupCommands and connects the calcule and optimum actions to it. The tactics and depth actions exist in m_actions but nothing handles them, and the setup panel's tactics button leads nowhere. I want a separate AssistantCommands object rather than folding these dialogs into LineupCommands, which keeps the lineup calculation apart from the comparison views. The assistant still needs position captions, so I give it a lambda that calls lineup->placeCaption and avoid a direct dependency on LineupCommands.

In the header, a forward declaration, a m_assistant member initialised to nullptr, and a const assistant() accessor are enough. The include goes in the source file. The tactics button triggers the tactics action, not the slot, so both routes go through the same path. A test should check that triggering tactics and depth reaches the assistant, and that clicking the button does the same.